Saving settings can lose the user's settings file in two ways. When the file is too large to be ours, it is moved aside before the new contents are written. If that write then fails, for example on a full disk, no settings file is left at all. And when the settings file is a symlink, as dotfile managers create, a save replaces the link with a plain file, so the settings are cut off from where the user keeps them. A save should never leave the user without the old file until the new one is whole. It should also write through a link and leave the link in place.

Today UserDefaults::synchronize works on the settings path directly. It creates the folder and refuses anything that is not a regular file. QFileInfo follows links, so a link to a file passes that check, and a link to nothing counts as absent. It takes the QLockFile and, if oversized(path) says the file is too big, renames it to ".too-large" right away. Only then does it build the intended contents, write them to a QTemporaryFile beside the path, read them back under a ".checked" name and rename that onto the path. That last rename replaces whatever entry sits at the path, including a link. The early rename means that a truncated write (the QSaveFile problem in Qt 6.4 that this code already guards against) returns failure with nothing left under the settings name.

For the oversized case, the old file has to stay where it is until the checked file exists. So I only record tooLarge up front and tell intendedContents not to read the file at all, which needs a new readCurrent flag. The write-and-verify part becomes its own function that returns the checked name or a reason. Then the final step swaps the files. renameat2 with RENAME_EXCHANGE does it in one step: the old file ends up under the temporary name, which I then rename to ".too-large". If that second rename fails, I only log it, because the new file is already in place. Where the file system refuses the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I give the old file a second name by hard link and rename over it. Without hard links, the last resort is two renames, with a rename back and errno kept if the second one fails. Any other errno from renameat2 is a real failure. In that case the old file is still in place, and the caller removes the checked file.

For links, I resolve the chain myself: follow symLinkTarget up to 40 hops, the kernel's limit, and give up with an empty result, which reports a circle. symLinkTarget gives an absolute path, so relative links like the one a dotfile manager makes resolve correctly. Then everything that writes — the scratch file, the rename, dateAfterReplaced, flushFolder — uses the target and its folder. The target's folder must exist, because I would rather report that than create folders elsewhere. A link to a file that does not exist yet simply creates that file. I keep the lock on path plus ".lock", since that is the lock QSettings itself takes. Reading still goes through openStore(path), which probably follows the link the same way. That still needs a look.

I could have kept the single rename and just moved the aside step later. But a rename onto a name that already exists overwrites it, and I cannot rename the old file away first without the gap I am trying to close. That is why the exchange and the fallbacks are needed.

The "set aside" log now comes only after the new file is in place, so it never claims a set-aside when the save failed. Some details I must keep intact: the failure messages for an unreadable file and for incomplete contents, removal of the checked file on every failure path, and the folder flush afterwards.

The test should start from an oversized store and fail a save under a small file-size limit. That limit is probably best shared as a helper in place of the inline setrlimit code in the settings test. After the failure, the old bytes must still be at the store path, with no stray files left in the folder. The next save succeeds, and ".too-large" holds exactly the old bytes. Then I replace the store with a relative link into a dotfiles folder and save twice: once creating the target, once replacing it. Each time the link must survive, the target must hold the new value, a fresh read must see it, and the dotfiles folder must hold only the one file.